Every place that deletes an object registered through hr_ixen::Native::create repeats the same two calls by hand: one to drop it from memory accounting and one to detach its heap trace. The copies can drift apart or miss a step. Registration already has a single entry point. Teardown should have one too, so the bookkeeping stays consistent.

Today releaseAccounted in this file calls AlgorithmMemory::nativeMemDec on the result of AlgorithmMemory::mapDelete(p, "CLBuffer", line), then MemoryTraceHook_detachHeapBufferTrace(p), then deletes p. The same sequence is repeated in deleteTable, native_object_ptr::release and smart_pointer's release. Native::create already wraps the registration side, so I am adding a matching Native::release(p, file, line) that does the two teardown calls in the same order. Each site then calls it before its own delete. The tag and line each site passes stay exactly as they are. Deletion stays with the caller, because the pointer handed to release can be a whole-object address (dynamic_cast<void*> or wholeObject) that differs from the typed pointer being deleted.

With the helper in place, these files no longer need ALGOGalloc.h directly, so I'm dropping that include and keeping ALGONativeGalloc.h. Whether the helper's own file still includes what mapDelete needs is worth a look. A test should create an object through Native::create, release and delete it, and check that the native memory count and the trace entry both return to their earlier state.